The helpers that build the sorted file listing and the padded grid text assemble strings with a conditional expression glued to temporaries. This is awkward to read and probably draws spurious compiler warnings. The code should be clearer and build cleanly, with identical output.

Today `listing` walks `data.root` and `data.work` recursively. For each entry it pushes the path, and for regular files it adds a space and `file_size()`. It builds that suffix with a ternary that yields either `" " + std::to_string(...)` or an empty literal, then concatenates. The grid formatter in `ReportDataSet` does the same thing: it prefixes a space when `value < 10`. Building a `std::string` from a char-pointer-plus-temporary inside a conditional probably trips bogus diagnostics on some compilers, and it hides the intent.

I'll build the path into a local string and append the size only inside an `if (entry.is_regular_file())`. In the grid code I'll append the space and then the number as separate steps. Wrapping things in `std::string(...)` would also compile, but the plain branch says what it means. Directories still get no suffix, and sorting is unchanged. A test should pin the exact listing strings and the single-digit padding.